When a user applies an edit in the editor but the result cannot be written to disk, editImageFromFile still reports success, or reports that the editor was closed without applying. Hosts then treat a missing file as written. The call should report this case on its own, with getTextError saying why.

Today editFile in the engine saves after an applied edit and sets the code to VELK_APPLIED no matter what the save did, even though engine->saveWritten knows whether the file exists. When resolveOutputFile returns 0 because the result's folder could not be made, the code becomes VELK_NO_RESULT. A host cannot tell that from a cancelled editor. I am adding a distinct code, VELK_NOT_WRITTEN = 26, to the public header enum and documenting it on editImageFromFile. A write failure is not a refusal to open the photo and not a closed editor, so reusing one of the existing codes would mislead hosts.

On failure I also clear the retouched count. I set the error text unless a stop was requested or the host is closing, so getTextError explains the failure. The CLI's editPhoto has to accept the new code and report it as "applied but could not be written", and the stub plugin's "applied" script should return it. The test should cover a normal write, a folder sitting at the result's name, and a file that blocks folder creation. For each case it checks the code, whether the file exists and the error text, and for the two failures that getRetouchedCount returns -1.